The code that checks whether a path exists and then lists a directory is repeated across the consumer store, product and entitlement stores, config, logger, apt code and archive extraction. Each copy handles a missing path, an unreadable path and symlinks a little differently. I want one consistent behaviour everywhere, so a missing or unreadable directory is treated the same in every caller.

Right now Consumer::load asks fs::status for the type and returns on not_found or none. It then opens a directory_iterator, logs "Failed to read directory" if opening fails, and stops silently if an increment fails. Consumer::removeFile treats a symlink_status of not_found as already removed. I am moving the shared pattern into a new foundation/dir_entries.h. utils::entryExists takes an error_code and a flag that, when false, does not follow symlinks. utils::listDirectory returns the entries as a vector and reports any failure through its error_code. Callers then use a plain range-for instead of managing iterators by hand. I prefer one helper over tidying each loop in place, because the other stores, config, logger and apt code repeat the same pattern.

In removeFile I pass false so a dangling link still counts as present and still gets removed. A lookup error must not pass as "gone": it should fall through to fs::remove and surface there. In load, the inline log for an unreadable directory goes away. I still need to check that ec is reported after the loop, the way InstalledProductManager::load checks it. Tests should cover these cases:
- a missing directory makes load return quietly;
- a dangling symlink is removed;
- a path whose lookup fails is not reported as removed.